When the program starts, it should offer back the copies that the last run left changed in Tmp all in one window, so the user can choose what happens to each copy there. Copies the user does not decide on should wait for the next start.

The model's OfferLeftoverCopies is becoming a single call through ArchiveView. It collects the changed copies, then asks ChooseForLeftCopies once for a choice per copy, in their order. If the answer is short, which is what happens when the window closes without OK, every copy past its end is treated as Keep. An export then asks for its save path separately. Because of that, the main dialog, CFolvaneDlg, has to implement the new pure virtual. Otherwise it no longer compiles against ArchiveView.

I keep the dialog side thin. It builds the left-copies window from the copies, runs it modally on our Handle(), and returns Choices(). The window itself probably lives in a catalogue header, so I include it. Any policy stays in the model, where the tests drive it through RecordingView's offers and offerAnswer. A test there should pin down that the window is shown once with every changed copy. It should also check that an export without a picked file waits for the next start.